Projects kept in folders whose names hold characters outside the plain ASCII range do not work reliably. Loading such a project, starting a new one there, or opening the load dialog can end in the wrong folder or a garbled path. The program should handle any folder name the user's system allows, and do so consistently across the GUI, project handling and the command-line tool.

Right now clQk51Main turns our std::string paths into std::filesystem::path by constructing them directly, and turns them back with .string(). In LoadProject that happens to the project path before switching to its parent folder. NewProject builds m_sProjectPath from current_path() plus kDefaultProjectName, and LoadDialogSetup fills setup.folder from current_path(). Our strings are probably UTF-8, but on Windows the narrow path constructor and .string() go through the local code page. A non-ASCII folder name is then probably misread on the way in, and mangled or turned into an exception on the way out. So current_path can point somewhere else, or the dialog can show nonsense.

I'd rather not patch each spot with its own u8path or u8string calls. Instead, nearly every conversion goes through one pair of helpers in cpplib/qkpath.h: QkPath for string to path and QkPathText for path to string. The same has to happen in the project load and save code, the update-image builder, and the CLI converter. That includes the ifstream and ofstream constructors, and temp-file removal, which should use fs::remove on a proper path rather than std::remove. A test should take a project through save, load and new-project in a folder with non-ASCII characters and check that the stored and displayed paths come back byte-for-byte intact.